The page rasterizer can only crop from the top-left corner of a page. Callers that need a region elsewhere, such as a barcode or a mark lower on the page, must render the whole page or a large corner and slice it. A crop at any chosen origin is wanted, so that only the needed area is rendered.

Today `rasterize` builds a `pdftoppm` argument list. When `w` and `h` are both positive, it always passes `-x 0 -y 0` with `-W`/`-H`. The crop therefore always starts at the page origin, and the header comment says exactly that: "from the top-left". The restriction comes from those hard-coded zeros and nothing else, because `pdftoppm` already accepts any offset. So I am adding `x` and `y` parameters and passing them through in place of the zeros.

I am appending them after `w` and `h` with defaults of 0. Existing calls that give only `w, h`, or nothing, keep their current behaviour without edits, and the header comment needs to say "from x, y". The offsets are in pixels at the chosen dpi, like `w` and `h`. The offsets only matter when `w, h > 0`; otherwise they are ignored and the full page is rendered. A test should check that a crop at a nonzero offset returns a `w`×`h` raster holding the expected area.